Writing a compound index in one go builds every tag's complete tree in memory before any of it reaches the file. Peak memory therefore grows with the size of the whole index. That tree-building code also duplicates what the streamed, piece-by-piece index writer already does. The streamed writer has its own waste: each tag grabs a large block of pages up front, so small tags leave many empty pages on the free list. I want both paths to write straight to the file through one tree builder, with few unused pages, and the result always made durable.

Today writeCompoundIndex has a private buildTree that fills a vector per tag, in parallel. Afterwards it relocates each tree to its final offset, writes the tag header and nodes, and builds the directory tree the same way. All trees stay alive until the sequential write loop reaches them, so memory peaks near the size of the index. Meanwhile IndexFileWriter and TagTreeWriter already do the same job by streaming. So there are two leaf encoders, two interior-level builders and two 4 GB checks that can drift apart.

I'll make writeCompoundIndex open an IndexFileWriter. Each worker computes the tag's largest record number, feeds keys in order to a TagTreeWriter (keeping the prefetch, since keys lie in record order), and stores the root it returns. Then finish() writes the headers, directory and free list. IndexFileWriter::finish will build the directory with a TagTreeWriter too, and buildTree and relocate can go. I could keep buildTree for the directory alone, since it is small. But then the compressed-leaf code would still live twice, which is the thing I want gone. Tag header offsets and options were set in the old loop. They now have to come from finish() and the writer's layout, and I'll check that the first loop of finish covers headerOffset and options the way the old code did.

The cost of streaming is the chunking in TagTreeWriter: it reserves kChunkPages (32) pages at a time and releases the unused tail at finish. With many small tags, most of each chunk ends up on the free list. So chunks will grow from 1 page, doubling up to kChunkPages. A fresh writer and an abandoned one both start with used_ == chunkPages_ == 0, which forces the first reservation, and clamp turns 0*2 into 1. taken_ records each chunk's size so abandon can give back exactly what was taken.

Released pages should also be reused. free_ becomes a list of runs (first page, count), and release takes a run and ignores zero-length ones. reserve scans the runs first-fit, carves off the front and erases a run once it is emptied, and only then extends end_ with the 4 GB check. Because the directory is built after all tags, it can land in leftover tails. At finish the runs expand into single pages, get sorted and linked as before, with each page naming the next and the last naming 0, and the head goes into the directory header's freeList.

Sync stops being optional. writeCompoundIndex and finish always sync, and Table::pack's call drops its explicit true. Any other caller that passed false and synced later will now sync twice, so that needs a look, though that is harmless. Another thing to check: a tag with no entries got one empty leaf root from the old do-while. TagTreeWriter::finish must give the same result when add was never called. Also, the max record number now comes from all recnos rather than just the ordered entries. That can only widen the record field, which stays correct.

Tests should check that an index written by writeCompoundIndex reads back with the same keys and record numbers per tag, including an empty tag, a single-leaf tag, and tags spanning several interior levels. With many tiny tags, the free list should stay short and every listed page should be blank and chained in ascending order. After an abandon, a later reservation should reuse the released pages and not grow the file. The 4 GB error should still fire from reserve.